When a print record is put back and printed again, its serial fields print the record's old numbers, which is right. But the template's stored serial number is then set to the one after that old number. The count goes backwards, and numbers that were already issued can be handed out again. A reprint should print the record's numbers and leave the template's number where it stands. Afterwards the fields should show the template's number, so the next fresh document carries on from it.

Today `serialToPrint` on the job source returns one string, the number a serial field prints. The default returns `shown`. After each document, the print job derives the next number from whatever printed and treats that as both the template's new stored value and what the field holds. It then reports it through `serialMovedOn`. So there is no way for a source to say "print this number, but do not move the count on from it". A reprinted record's number always becomes the base for the next one. That is the cause of the backward step.

I could have the source quietly return the template's number from `serialMovedOn`. But the job builds the commit's `next` values itself, before that call, so the ledger would still be rewritten. The decision has to come back from `serialToPrint`, where the job already asks, under the run's lock. I'll make it return a small choice type. It holds the number to print and an optional kept number. When the kept number is set, the template's number stays put and the field holds the kept one after the document. The default answers `{shown, nullopt}`, so existing sources behave as before. I'll reword the comments on `serialToPrint` and `serialMovedOn` to match. I'll also clarify what `databasePath` promises: records are written in commits of their own, each after its document's serial commit.

The job must then leave kept fields out of the stored `next` while still passing them to `serialMovedOn`. Edge case: if the reprinted number equals the template's current number, for example after a count restarted by hand, it should probably move on as usual. Tests should pin that down, along with the template's stored number being unchanged after a reprint, the field showing the template's number afterwards, and a later ordinary document continuing from it.